When someone opens the head part of a set (f_00.exe) from a file manager, or otherwise starts it with no terminal, the join dialog has nowhere to appear. The result is a failure or nothing visible. Wanted: on a desktop, open a terminal that runs the dialog. With no display, rebuild the file as accepting the dialog's defaults would. Never replace an existing file, and report through the exit status.

Today, when the head part runs with no arguments, main sends it straight to RunDialogs. Under setsid with stdin from /dev/null there is no controlling terminal and no usable input, so the interactive join has no one to answer it. I am adding a check before RunDialogs, and only when SelectMode reports kJoinMode. The command-line path for argc > 1 and the other modes stay as they are. I am not making the dialogs degrade on their own, because that would spread the no-terminal case through every dialog. One decision taken up front, in its own unit, is easier to keep right. When a graphical session is present (DISPLAY, probably also WAYLAND_DISPLAY), the program re-launches itself in x-terminal-emulator with -e and its own absolute path. Otherwise it runs the join as OK would. If a file of the target name already exists, it leaves that file alone, prints that, and returns a nonzero status.

The test in this file has to cover all three outcomes. First, it builds a three-part set, unsets the display variables, and runs setsid -w ./f_00.exe </dev/null, then checks with cmp that the rebuilt f matches the original and that the output carries the usual "bytes rebuilt, CRC-32" report. Second, it appends to f, runs again, and expects the "is left alone" message and status 1. Third, it puts a fake x-terminal-emulator first on PATH and sets DISPLAY=:9, then checks that the fake receives "-e" and a path ending in /f_00.exe. The terminal may be started detached, so the test polls briefly for the args file before reading it.